The option report still picks its low-voltage detection and core-voltage texts by comparing raw family code numbers. That duplicates knowledge which the rest of the firmware is moving into per-family traits, and each caller has to work out the table index from the option bits itself. The report should get these texts from the family's traits and return the finished level string, or null when the family has no such table. It must give exactly the same text for every family and bit pattern as today, so that adding a family means editing one place only.

Today `SixteenEntryLvd` and `CoreVoltageTable` take an int family code. Each hard-codes which codes map to which table: 32 and 37 share the LVD table, and 33 to 36 have their own. A range check sends 38 to 43 to the shared tables, and anything else gets null. They return a raw table pointer, so callers must index it themselves. The eight-entry H8/L8 tables are exposed separately and the caller decides between them. The factory-trim and baud-switch code are already moving from family-number comparisons to `FamilyTraits` fields. This file is the next place where family numbers leak.

I'll key the lookup on the `LvdTable` and `CoreVoltageTable` enumerations from the family traits. The old function name `CoreVoltageTable` would clash with that enum, so the public API changes anyway. I'll also move the indexing inside it. `DetectLevel` takes the table, a high-voltage flag and the bits. For the eight-entry table it returns entry 7 - (bits AND 7) of H8 or L8. For the sixteen-entry tables it returns entry 15 - (bits AND 15), and null when there is no table. `CoreVoltage` returns entry bits AND 0x1F, or null. The masks keep any byte in bounds. The table-pointer helpers become internal to the anonymous namespace, and their switches list every enumerator with no default, so a new enumerator triggers a compiler warning. `kEightEntry` and `kNoLvd` both yield null from the sixteen-entry helper; `DetectLevel` handles the eight-entry case before reaching it.

The header needs `<cstdint>` and the family-traits header. Whoever calls the old functions has to be rewritten to pass the traits' table fields and drop its own indexing. I still need to find those callers. I also need to confirm that the traits map each family to the same table the old switches chose, including 33 having no core table.

Tests should cover each table variant against known entries. They should pin the reversed indexing: bits 0 gives the last of sixteen or eight entries, and 15 or 7 gives the first. They should check that high bits are masked off, that high_voltage selects H8 over L8, that core bits 0x1F reach entry 31, and that the no-table cases return null.